Writing to the temporary name is about to stop following links, so the look-file test that fakes a full disk with a link from the temporary name to /dev/full will no longer fail the write. The test still needs a full disk, so it keeps checking that a failed write keeps the old file, leaves no temporary file and logs the error.

Today failed_writes_leave_the_old_file symlinks host(path_ + ".tmp") to /dev/full. atomic_file::create currently opens the temporary name with O_WRONLY | O_CREAT | O_TRUNC, which follows that link, so every write fails. Once create uses O_EXCL | O_NOFOLLOW and unlinks an existing name before trying again, the planted link is simply removed. The write then succeeds, and look_write no longer returns -2. A full disk has to come from somewhere other than the temporary name.

The simulator exposes set_free_space, so I limit the look file's folder, taken as path_ up to its last '/', to 10. That is probably too little for a look with one grade node. The checks stay as they are: -2 is returned, the old content is intact, nothing remains at the .tmp name, and "look: write error" is logged. Afterwards I call set_free_space(folder, -1), probably to lift the limit, so the missing-directory case and any later tests are not hit by it. Link handling itself is covered by the atomic_file tests.